The widget tests under Wine can save a screenshot of a window, its client area or a screen rectangle as a PNG file, but they cannot look at the pixels they capture. A screenshot test can only assert that the file was written, so a caption drawn in the wrong colour or a blank pane still passes. Tests should be able to capture a picture once, check the colour at particular points of it, and save exactly that picture as the screenshot. That way the saved image and the assertions always describe the same pixels.

Today the test helpers have one private function, `savePNG(HDC, Rect, path)`, in an anonymous namespace. It creates a memory DC and a 32-bit DIB section, blits the rectangle out of the source DC, and builds raw PNG scanlines straight from the DIB bits: a zero filter byte and then R, G, B per pixel. The bits are then released and the data is compressed and written. `saveClientPNG` and `saveScreenPNG` each take and release a DC and call it, and `saveDCPNG` calls it with the caller's DC. The pixels only ever exist long enough to be written out, so a test has nothing to inspect. A second capture taken for checking could differ from the saved file if a repaint happened in between.

I'll split capturing from saving. A private `capture(HDC, Rect)` will do the blit and return a `Picture`. That is the rectangle it was taken from plus top-down pixels stored as COLORREF, built with `RGB(p[2], p[1], p[0])` from the BGRA DIB. `savePNG` becomes public and takes a `Picture`, rebuilding the same scanline layout from `GetRValue`/`GetGValue`/`GetBValue`. The three existing save functions become one-liners over it. That keeps their names and behaviour for current callers.

I'm storing COLORREF rather than keeping raw bytes because tests compare against `GetPixel`-style values and the colour macros. That makes `Picture::at` return something that can be compared directly. `at` maps a point through the area's origin. It returns `CLR_INVALID` when `area.includes(p)` is false, so a test that aims outside the picture fails its comparison instead of reading past the vector. Whether `includes` treats the right and bottom edges as exclusive still needs a look in `Rect`. If it doesn't, `at` could index one past a row. The area's meaning depends on who made it: client coordinates for `captureClient`, screen coordinates for `captureScreen` and `captureWindow`. I'll say so in the header. `captureWindow` uses `GetWindowRect`, so the frame is included.

Edge cases. An empty or inverted rectangle yields an empty Picture, and `savePNG` returns false on empty pixels, just as the old code returned false for a non-positive size. `savePNG` reads width and height from the area. If a caller builds a Picture by hand with mismatched pixels, it will misbehave. I'll keep that a documented invariant rather than adding checks. I'll reserve both vectors up front since screenshots can be large. The anonymous namespace now ends after `capture`, so `savePNG` and the capture functions get external linkage to match the header declarations.

Elsewhere, the header of this test helper library needs the struct and the declarations, plus `<vector>`. The other test helper library in the `gui` namespace gets the same shape. Its Picture stores the rectangle as `screen` because it only captures the screen, so both suites can write tests the same way. The MDI screenshot test will use `captureWindow` and `savePNG`, then compare caption colours at a computed point in each pane. The web browser test will measure the width of the drawn text from the same picture.

A test should pin down that the saved file and the checked pixels are the same capture. It should check that `at` returns `CLR_INVALID` outside the area, and that colours round-trip: a known fill read back through `at` matches `GetPixel`. For the MDI scene, the active caption should differ from the two inactive ones, which should match each other. Forcing a paint with `UpdateWindow` and `RedrawWindow` before capturing matters, otherwise the checks race the painting.